The PDF user manual has several faults that the current tests never catch. A part's table of contents can spill a handful of lines onto an extra page. Some figures carry a doubled caption or are numbered out of order. The quick start names a .deb file that does not match what the build's packaging actually produces. In the French part, a colon, semicolon, "!" or closing guillemet can be pushed to the start of a line by itself. The document's Author field is only checked for being non-empty, not for matching the package contact.

I want the manual's tests to catch each of these, so the shipped manual stays correct and consistent with the build.

The test already loads the built PDF through mutool. It holds the per-page words with their boxes in m_pages and the outline entries, with title, depth and page, in m_outline. It can also pull the level-2 headings from each language's Markdown source with chapterHeadings. Most checks compare one of these against the other. The metadata test only asks that Author be non-empty. The outline test demands that each entry's title appear verbatim on its page. That check will break as soon as French headings carry non-breaking spaces before their punctuation, because the page text reads those as ordinary blanks. So I compare against the simplified title instead.

Several new checks need to know which pages belong to which language part. The depth-1 outline entries mark the three parts, so I add a small partPages helper. It walks those entries and returns a part's first page and the page before the next part starts. The last part runs to the final page. The contents of a part then run from its first page to the page before its first depth-2 entry, which is the quick start and starts a page of its own. Every chapter heading from the source must appear there. If the contents take more than one page, the last page must carry at least 10 distinct lines above FooterTopPt. I group words whose tops lie within 3 points of each other into one line, which tolerates small baseline jitter.

For captions I count picture references in the Markdown source, meaning "![...](...)". In the part's page range I then collect every "Bild/Picture/Image N:" with an optional blank before the colon, because French writes "Image 1 :". The numbers must be exactly 1 to n in order. A doubled caption shows up as a repeated number, and a missing one shows up as a gap.

For the package name I do not want to hardcode a version. Instead I read CPackConfig.cmake from the build directory. I take CPACK_PACKAGE_NAME, CPACK_PACKAGE_VERSION and CPACK_DEBIAN_PACKAGE_RELEASE with an anchored regex on "set(NAME "value")", and I ask dpkg for the architecture, as CPack does. Without dpkg no Debian package is built, so the test skips. Each quick start must show "./" followed by the full file name. No word anywhere may name a different "name_….deb". The same CPack reader gives the contact, and the Author field must equal the part of it before " <". The path QDR_BIN_DIR "/../CPackConfig.cmake" assumes the test binary sits one level below the build root, and that still needs a look.

French punctuation I check at the source first. I strip the front matter and fenced and inline code, and let "![" pass as a picture opener. After that, no ordinary space, tab or newline may precede ":", ";", "?", "!" or "»", and none may follow "«". The rendered French pages must then have no line starting with a lone ":", ";" or "!". I count the colons I see and require more than 50, so a broken text extraction cannot pass vacuously.

The tests alone will fail until the manual follows them. The French source needs non-breaking spaces, the quick starts need the real package file name, the captions need fixing, and the PDF generation probably has to take its author from the package contact and keep the contents together. All of that is in other files and still needs doing there.